The POP3 benchmark starts a Dovecot of its own, points the client at that instance's CA file, and logs in with fixed names and passwords ("bench"/"geheim"). The test suites are moving to the single Dovecot that the test run's environment script provides, with its own accounts and credentials, and the benchmark must follow. Otherwise it drifts from the tests and breaks once the per-test setup is gone. The benchmark should fetch from that shared server, with the same accounts and credentials the tests use, and its header should say how to run it.

Right now `Server` calls `dovecot.starten`, sets `TORMANDPRO_CA_FILE` from `dovecot.caDatei`, and fills the mailbox with `postfach("bench", "geheim", post)`. Both benchmarks then hard-code the credentials: `BM_curl` writes `user = "bench:geheim"` into its curl config, and `BM_Pop3Abruf` builds a `Pop3Konto` from "bench" and "geheim". That only works while each process owns its server and chooses its own account names and passwords. The shared server now hands out both. The mailbox call takes just a name, `Dovecot::benutzer(name)` gives the real login, and `Dovecot::kennwort()` gives the one password. The CA file probably comes from the environment the script exports, so setting it here would be redundant or wrong.

I'll drop the `qputenv` call and the password argument to `postfach`. Both logins will take their user and password from `Dovecot`. I could keep literal names and rely on the server mapping them, but the tests call `benutzer("anna")` explicitly and compare the UI text against it, so the login clearly differs from the bare name. For curl, I'll build the `user = "..."` line by joining the two strings, as UTF-8, inside the quotes. That is fine as long as the generated names contain no quote characters, which I should check. The header comment will name the command that sources `scripts/test-env.sh` and runs `build/bench/bench_mail`, because without that environment the server won't be there.

If `starten` fails, the benchmarks already skip with `s.grund`. The tests now drop their own "Dovecot startet nicht" prefix and pass `fehler` on as is, so `starten` probably reports a readable reason itself. That still needs a look. When I verify, I'll run both benchmarks through the script: all 1000 messages should download under the new credentials, and running without the script should skip cleanly instead of failing to log in.